A new, never-saved project is named just "NewWall.kv4d", a bare relative name. Every other project file name is absolute, so the new project's stage files end up following whatever the current folder happens to be. A new project should be named "NewWall.kv4d" in the folder the program started in. It should still show as NewWall.kv4d in the caption, and Save should still ask for a name.

Right now NewProject builds a fresh TProgramData and keeps its default FileName, which is kNewProjectName, the bare "NewWall.kv4d". Save treats a project as unnamed by comparing FileName to that constant. Everything else works on absolute names. So a new project's stage files resolve against the current folder, and that folder can move while the program runs. I fix the folder once, at start, and name the new project there. I keep TProgramData's own default as the bare constant, because a test checks that a default-constructed TProgramData still has it. NewProject then assigns the absolute name. Save can no longer compare against the constant, so I give it a predicate that accepts both the bare name and the start-folder name, and rejects a NewWall.kv4d in some other folder.

The caption stays "KORVEN 2012.4.2 - NewWall.kv4d", so it must show only the base name. The Save As request title keeps the bare name, but its fileName is now the full path. The main-form tests now expect dir.File("NewWall.kv4d") wherever they used to expect the bare name. The fixture probably runs in that temporary folder. I add one more test: move the current folder to "/" and check that the new-project name still sits in the start folder.